The scripted-modal test helper can only leave a real message box or modal form with Escape or its close box. Tests also need to press Return on the real box or form and get whatever its default button answers. That way a test can check the default-button path the way a user actually hits it, not a scripted result.

Today ScriptedModal has two ways to hand a box to the real dialogs: kEscape and kCloseBox. LeaveTheRealOne sends Escape to the focused widget or clicks the close box. msgBox and showModal take the real-box path only for those two values. Whenever they do, showModal records a form-keep label as a pressed question, and msgBox records a question's keeping answer when the box is a question. I'll add a third sentinel, kReturn = -3, next to the other two. It goes through the same paths, and LeaveTheRealOne sends Qt::Key_Return instead of Escape. A separate Return-only helper would just duplicate the timer and the stay-up check. The failure message should say "Return" when the box stays up.

The subtle part is the coverage bookkeeping. Return fires the default button, not the keeping answer. So neither msgBox nor showModal should call NotePressedQuestion for kReturn, or the Escape coverage would be falsely satisfied. The header comments on MsgBox and Dialog(leave, first) need to mention kReturn. A test should pin down two things: Return on a real box yields the default button's answer, and it does not count as a pressed question.